Several pages refill editable combo boxes by hand and each copy repeats the same steps: remember the typed text, clear the box, add the new items, then put the text back. The master-data page's kind list is one of them. All of these refills should behave the same way, from one shared behaviour instead of scattered copies.

In the master-data page, the refresh lambda reloads the list and then rebuilds the `kind` combo from the distinct `bz` values in zgxxb. It saves `currentText()`, clears the box, adds each value from the query and restores the text with `setEditText`. The bill entry, detail query and profit pages carry the same four-step idiom for units, approvals, staff and salesmen. I am moving that idiom into a shared helper, `refillKeepingText(combo, names)`, in a new comboboxes header.

For this page I gather the query values into a QStringList first and pass that list to the helper inside the same guarded block. That keeps the query loop separate from the widget update. The helper has to restore the typed text even when that text is not one of the new items, because these boxes are editable. A test should refill a combo whose edit text is not in the list and check that the text survives, and also that the items match the query order.